The edit grid draws every image on a square view, even when the image is wider than it is tall. A wide image should show at its true shape, with square cells and a view that ends below its last row. The pointer-outside marking still has to hold for points below the image.

Today GridView::Layout takes a single cell count and a side, fixes the widget at side by side, and works out CellPixels as width() divided by the cell count. A 32-by-16 image therefore sits in a square view, and the area under its sixteenth row is empty view space. The existing test relies on that: it moves the pointer to just below row 16 inside the view and expects location "2-16" with PointerOutside true. I am changing Layout to take columns and rows, with the longer side getting the given pixels, and storing the cell size directly. With 15-pixel cells the view becomes 32·15 by 16·15, so there is no view space below the image left to move the pointer into.

Because of that, the test can no longer reach "below the image" through a mouse move. It should check the view size instead, then call MarkIfOutside with a point past the last row, 16.1, and expect PointerOutside to be true. It should also keep checking that nothing is reported. The other painting code that still assumes a square view (PaintMarks used width() as the side) needs a look so that grid lines follow columns and rows separately.